The scheme-loading tests are getting hard to read and maintain. Each broken-scheme load repeats the same steps: wait until the engine's catch-up is over, clear the asked messages, answer Yes, then load. Writing scheme files repeats the long config path every time. The "load while paused stays paused" case sits in its own test and rebuilds the folder, scheme and save that the previous test already made. I want these tests shorter and consistent, with no loss of coverage, so that new scheme cases are cheap to add and the sequences they check stay clear.

Today the fixture offers `store`, `watchOf` and similar readers, but nothing for writing a scheme or loading one. Callers write the full `.config/Quillmot/sch/` path by hand, both for each `.sch` file and for its `.dst` twin. Before each load they do the same dance inline: `QTest::qWaitFor` on `!engine.busy()` with a 5000 ms limit, `messages.asked.clear()`, `messages.answers = {Answer::Yes}`, then `schemes.load`. The wait is there because the unpause after the previous load starts a catch-up, and a load during that catch-up would ask a different question. This boilerplate appears in three places: the broken-scheme loop, the blocked-rename case and the Latin-1 case. The Latin-1 case even skips the clear, so it is already slightly out of step with the others.

I'll add two fixture members. `writeScheme(name, content)` hides the config path. `loadAnsweringYes(name)` waits, clears, queues Yes and returns the result of `schemes.load`. Inside the helper the wait has to be an `EXPECT_TRUE`, not an `ASSERT_TRUE`, because it returns a bool and gtest's fatal assertions only work in void functions. If the engine never goes idle, the load still runs and fails visibly on what follows. Clearing `asked` in every call is what the callers need, since they then check `messages.asked.size()` and index 1 for the error text. For the Latin-1 case the clear is harmless, because it does not inspect the messages.

With `writeScheme` in place, the two loops that wrote the broken schemes and their destinations can become one loop. `folder.sch` gets no file and `nodst.sch` gets no `.dst`, and both of those skips stay as conditions inside it. `folder.sch` is still made into a directory afterwards by `mkpath`, so the set of broken inputs does not change.

Next, I'll fold `ALoadWhilePausedStaysPaused` into the load test and rename that test to say "unless paused before". The separate test opened the folder, added "docs" and saved "work", all of which the load test has already done. The catch is the paused-looks history. In isolation it was `{true}`. Continuing after a load that paused and then unpaused, it becomes `{true, false, true}`, and the expectation has to say that. `state.Paused` must still be true after the load. I'll wait for the engine to go idle before calling `lifecycle.Pause()`, so that the pause does not land in the middle of the catch-up the earlier unpause started. The helper then waits again, which costs nothing. The rest of the former test, the user declining to stop a running scan after `Unpause`, carries on from there unchanged.

The other test files follow the same direction of merging small overlapping tests. I should check that the merged test still runs standalone in any order, and that the fixture's engine teardown tolerates a test that ends with a catch-up still pending.

What the tests must keep pinning down: a load replaces the set, the store files and the watches, and unpauses. A load while paused stays paused, with the exact `pausedLooks` sequence. Every broken scheme asks exactly two questions, the second being "Error in retrieving scheme." with the exclamation icon, and leaves the set and store byte for byte. The blocked final rename reports "Cannot replace" followed by the path. The Latin-1 path keeps its exact bytes.